The Anexo II revenue report's totals (previsto, month, accumulated, and the amount still to collect) only count allocations whose revenue code is classified down to the last level. Allocations whose codes stop earlier, such as at level 2, are dropped from the totals. As a result the totals disagree with the sum of the level-1 rows. They should count every allocation once.

Today AnexoII::compute builds the per-level rows from sumPerLevel over levels 1 to 7. It then sums the totals only over the rows where nivel[6] is non-empty, that is, codes reaching the seventh level. A code like 1200.00.00.00, which stops at level 2, shows up in the level-1 and level-2 rows but never reaches sumPrevisto, sumMes or sumAtual. The grand total therefore understates what the level-1 rows add up to.

I could instead total the level-1 rows from sumPerLevel. Keeping the loop over the raw rows is simpler, though. I only change the test so that a row counts if any of its nivel entries is non-empty, using std::any_of, which needs <algorithm>. Each allocation is still added once, whatever its depth. Rows with no level at all stay out, just as they stay out of the level rows.

The tests should pin totals that change when codes stop at level 2 (the unfiltered case and the link group). They should also check that the totals equal the sum of the rows whose level is the first one, meaning the codes ending in 000.00.00.00.